The postal controls' shared event descriptions (Error, Notification, SSLServerAuthentication, SSLStatus) are built at run time and handed back in a heap-allocated vector. They cannot be part of the constant member and event tables that the rest of the dispatch layer is moving to. The parameter lists also pass through std::initializer_list, a temporary that a table must never point into. I want these four event descriptions buildable at compile time as plain values, keeping the same DISPIDs, parameter types and names. Help contexts should still run from the given base, and a base of 0 should still mean no help.

Today EventInfo is an inline function that takes a std::initializer_list of type/name pairs. It copies up to kMaxMemberParams of them into the MemberInfo, stopping early if the list is longer. PostalEvents builds a std::vector of the four events. Then, if helpBase is nonzero, it loops over them and sets each helpContext to helpBase plus the id minus one. Because of the vector this can only run at run time, so the events can never be constexpr data. Elsewhere the dispatch layer is becoming constexpr and by-value so that tables can be constinit. That layer now has a shared ParamSpec and an AddParams helper that take a std::array<ParamSpec, kMaxMemberParams> by value.

I'll make EventInfo constexpr and pass helpBase into it. The help context is then computed right where the member is built: zero when helpBase is 0, otherwise helpBase + id - 1. This gives the same numbers the old loop gave. The parameters arrive as a std::array of ParamSpec and go through AddParams, instead of a hand-written copy loop. PostalEvents then returns a std::array<MemberInfo, 4> and is constexpr. A caller can write a constexpr table from it, and nothing needs to be allocated. I'll drop the initializer_list, utility and vector includes and add array.

I considered keeping the initializer_list signature and only adding constexpr. That would leave a parameter form that points into a temporary, which the new AddParams comment explicitly rules out. It would also clash with the ParamSpec array every other builder now uses. A vector can't escape constant evaluation either, so a fixed array of four is the natural return type.

There are two edge cases. The first is how parameters end. AddParams stops at the first empty name, so unused slots in the array need default-constructed ParamSpecs with empty names. Every real parameter here has a name, so the counts stay 2, 1, 5 and 1. SSLServerAuthentication's five parameters must still fit within kMaxMemberParams. The second is brace syntax. An aggregate std::array initialised with a list of ParamSpecs needs the extra brace level, which is why the calls use triple braces. Callers of PostalEvents change too. Anything that used the vector, for example by appending to it or relying on its type, probably needs a look, though a span over the array should still work wherever a span was taken.

A test should check three things. For helpBase 34100, the four events carry help contexts 34100 to 34103, and for helpBase 0 every context is 0. The DISPIDs, names, parameter counts, types and names match the previous ones. A static_assert or a constexpr variable built from PostalEvents should compile, which proves the whole thing evaluates at compile time.